A chart can be shrunk by its layout or splitter until the canvas left over beside the axes and the legend is too small to tell the traces apart. The chart should keep a minimum size at which its traces stay readable.

Right now ChartView subclasses QwtPlot and takes its minimumSizeHint from the base class unchanged. That hint probably only covers the axes, titles and legend, so the canvas itself can collapse to almost nothing when a layout or splitter squeezes the widget. What the user sees is a chart whose frame still draws but whose traces are unreadable. I want a floor that leaves a usable canvas. I will express it as a single size, 480 by 300, stored as a named constant in the anonymous namespace next to WheelZoomFactor.

I am overriding minimumSizeHint rather than calling setMinimumSize in the constructor. Layouts still respect the hint, and callers can still set an explicit minimum if they need to. I return QwtPlot's hint expanded to my floor, not the floor alone. That way a wide legend or long axis labels, which can ask for more than the floor in one dimension, still win in that dimension. The header needs the override declared too. A test should check that the hint is at least 480 by 300 and never smaller than QwtPlot's own hint.